Digital zoom on the live camera picture always shows the middle of the frame. When a teacher zooms in on a page, they cannot move the zoomed view to a corner or an edge, so anything off-centre stays out of reach unless the camera or page is moved. We want the zoomed part to be movable across the frame. Its position should stay on the same page spot when the resolution changes, should never show anything outside the frame, and should go back to the middle when the user switches to another camera.

Today the capture view controller keeps zoom, flips, quarter turns and resolution in atomics. willDisplayImage copies them into a FrameTransform::Settings for each frame, and FrameTransform::zoomSourceRect always crops the centred rectangle of output / zoom. Settings is getting a pan field, a fraction of the frame's width and height, and clampedPan keeps that centre inside the frame. The controller has to hold a pan value, pass it into the transform with each frame, and keep it valid as things change.

I store pan as a fraction so it keeps its page spot across resolution changes. The controller reads its values from the frame callback, and QPointF can't sit in a std::atomic reliably. So I pack the two floats into one std::atomic<uint64_t>, x in the low half, and move the bits with memcpy. A mutex would also work, but the neighbouring fields are all lock-free atomics and I'd rather match them. setPan clamps through FrameTransform::clampedPan using resolution() as both frame and output. That returns 0.5/0.5 when there is no zoom or when the size is empty, and 0.5 for a coordinate that isn't finite, so an unzoomed view always reads as centred. A stored pan is only right for the zoom and size it was clamped for, so setZoom (now out of line) and setResolution both re-clamp by calling setPan(pan()). The constructor and deviceWillChange reset pan to the middle, because a new camera means a new page.

Edge cases: zooming out to 1 recentres the stored pan, so zooming back in starts from the middle. That is acceptable and the header comment says so. The zeroed atomic default is overwritten in the constructor. Tests should cover the mapping cases with an off-centre pan, so a stroke still lands on its page spot in both the view and the photo. They should also check that a pan past the edge gets clamped, and that a device change recentres it.